When the service rejects a user name or password, the account has no way to tell that case apart from simply waiting for log-in details. Callers need to know when the last log-in was refused, so the user can be asked to fix the credentials rather than left waiting.

Today Account only answers loggedIn() and logInAccepted(). The second is true when the queue manager's state is working and is not WaitingForLoginInfo. A refused log-in probably leaves the manager in WaitingForLoginInfo as well, so it looks the same as a fresh start with no details given. What differs is the status message: tokenManager::login rewrites a 401 or 400 error into text that starts with "Can't log in: ". I will give that prefix one shared name, kRefusedPrefix, in tokenManager, and build both of those messages from it. That way the check cannot drift from the text.

The new credentialsRefused() is true when the state is WaitingForLoginInfo and statusMessage() starts with that prefix. That means including the tokenManager header here. Matching on message text is weak, but it needs no new state in the manager. Errors that are neither 401 nor 400 keep their raw text and are not counted as refusals. A test should check that a 401 reply makes the new check true, an untouched waiting state makes it false, and a working state makes it false.